Connect-all currently connects, and on stop disconnects, every one of the sixteen supervised slots, even when the panel shows fewer channels. It should touch only the channels the panel actually has, so that unused slots see no connect or disconnect attempts.

Right now ConnectAllLoop walks slot 0 up to kSupervisedSlots, clearing each slot's connected word and calling ConnectSlot. StopConnectAll, when asked to disconnect, walks the same full range calling SetConnected and Disconnect. The supervisor knows nothing about how many channels the panel has, so both loops always cover all sixteen. I'll give it a slot count, held in an atomic that defaults to kSupervisedSlots so current callers behave exactly as before. Both loops will read it as their bound. A setter accepts only 1 through kSupervisedSlots and ignores anything else, so the count never indexes past slots_ and never drops to zero. The panel still needs wiring to pass its channel count.

The test sets the count to 2, then tries 17, which must be refused. It waits for slot 1's connect, stops connect-all and shuts down. Slots 0 and 1 should each have exactly one connect, and slots 2 through 15 none.